Exporting large logs spends too much time turning high bytes into UTF-8. Every byte at 0x80 or above goes through the full CP-1252 conversion on its own, building a fresh string each time. Text with many accented or special characters therefore exports slowly. The output bytes must stay exactly the same, but each high byte should be cheap to append.

Right now AppendUtf8 copies plain ASCII runs in bulk. For each byte of 0x80 or more it calls Cp1252ToUtf8 on a one-character substring and appends the string that comes back. That is an allocation and a full conversion call for every such byte. There are only 128 high byte values and each maps to a fixed UTF-8 sequence, so I can work those out once. A function-local static table, filled in a lambda on first use by running Cp1252ToUtf8 on each byte, keeps the mapping in one place, which is Cp1252ToUtf8. Copying the CP-1252 table here would let the two drift apart. Each entry holds up to three bytes and a length. The copy is capped at three, and since every code point under 0x10000 needs three bytes at most, that should cover all entries, including bytes the converter may leave unmapped. I still need to check what it emits for those.

The CSV exporter calls AppendUtf8 in its cell writing, so it benefits too. It needs <array> here as well. A test should check every byte from 0x80 to 0xFF, alone and mixed with ASCII, against Cp1252ToUtf8's output.